Start-up opens the learning-history database straight away, which loads SQLite even when nothing gets recorded. Loading should wait until the first record is written. Start-up should still say at once when the history cannot be used, with the same reason and box as today.

Today the start-up path, run after the first paint, calls SqliteHistoryStore::Open on the default path. That loads SQLite and opens the database right away. A file it cannot use makes Open return null with a reason, and HistoryOpened shows the warning box. I want to move the real open to the first use. To keep the early warning, I'll add a static Check that looks only at the filesystem and the file header, with no SQLite. It checks that the folder can be made and that the file, if there is one, is a regular file this user can read and write. The folder must be writable because the journal sits beside the file. The header must be SQLite's and carry a schema this program knows. Its reason text has to match what Open reports, including the newer-version case.

Check can't catch everything, such as a lock taken later. So in main the store is wrapped in a deferred store that calls Open on first use. If that open fails, it posts the same off-message once, through a queued call. Tests need changing: the newer-file test and HistoryOffTest should use Check. They should also cover two things: the deferred store opens only once, and a failed open returns its reason on every call but reports it only once.